Failure messages are assembled as a fixed kind phrase, a colon and a detail, which often reads awkwardly or repeats itself. There is also no way to report a data file that opens but then fails part way through reading, and system error numbers are only understood as POSIX errno. I want each failure to carry a complete plain-Chinese sentence of its own. Reading errors should be reported separately, and platform error numbers should be described on Windows too.

Today Failure holds a kind and an optional detail. DescribeFailure always starts with KindText(kind), appends "：" plus the detail, then the file and line on separate lines. The runtime_error text is only the kind phrase. So a thrower cannot say what went wrong in its own words; it can only tack a fragment onto a fixed prefix. The result reads poorly, for example "类型不匹配：不是有效的数字" or "无法打开文件：文件或文件夹不存在". SystemErrorText takes an int and switches on errno constants, which means nothing for a Windows GetLastError() value.

I am replacing detail with message, which is complete on its own. An empty message falls back to the kind's wording, so message() and what() are never empty. DescribeFailure then becomes message, then "文件：" and "行号：" lines where present. I am also adding a ReadFailed kind for mid-read failures. OpenFailed now covers a path that is not a regular file. SystemErrorText takes a long so that one signature fits both errno and GetLastError(). Its errno switch leaves this file, and the platform-specific version still needs a home and a look.

Every caller that passed a detail fragment has to be rewritten to pass a full sentence. Any code that reads detail() must switch to message(). A test should pin down four things: an empty message yields exactly the kind text; a given message is used verbatim without the kind prefix; file and line each appear on their own line; and line 0 adds no line number.